The hex-reading code is laid out inconsistently with the project's formatting style. Brace placement on struct definitions, long expressions that are needlessly wrapped, and multi-line short switch cases do not match what the formatter produces elsewhere in the project. The code should be brought into line with the shared style, so that future edits produce clean diffs and reviews focus on logic, not whitespace.

The whole project is being run through the shared formatter configuration. In this file that means three things. The opening brace of `HexTable` moves onto its own line. The data-record address computation in `readIntelHex` fits within the column limit and becomes a single line. Short switch cases such as type 1 (setting `bEndRecord`), type 2 (the extended-segment failure) and the `default` in `readSRecord` collapse onto one line with their case label. The other files get the same treatment: brace-init spacing, include ordering, comment alignment and short case labels.

Nothing semantic may move. The address arithmetic keeps the same casts and the `nExtended * 65536u` term. The `break` after `bEndRecord = true` must stay, and so must the early `return fail(...)` with its exact message text, so that no case falls through. Readability of a one-line case holding both an assignment and a `break` is arguable, but consistency with the configured style wins. The existing Intel HEX and S-record reader tests should pass unchanged. No new test is needed beyond confirming the build and the current results.